Storing an admission is all-or-nothing inside its own transaction. It checks the input, opens a transaction, writes every row, rewrites the admission slip's source table, and commits. Because of that, another operation cannot record an admission as one step of a larger unit of work, such as several admissions, or an admission together with room or receipt writes, so that everything commits or rolls back together. Such a caller also may not want the slip's source row replaced on every write. The existing save must keep behaving exactly as it does now.

Today `save` does everything in one function. It runs the checks that need no database (`firstMissing`, `firstBadMobile`, and `checkFormNumber` when not updating), opens a `Transaction`, and checks for an existing active form. It then verifies the bed is free, names staged documents through `chooseDocumentNames`, and writes the form, birthday, bed and schedule rows. Last, it clears `TempTenantDetails` and inserts the form there, then either commits or hands the transaction to `placeAndCommit` when documents were named. The transaction and the slip rewrite are tied to the row writing, so nothing else can reuse the writes under its own transaction.

I want to split the function at the transaction boundary. A new `writeRows` does the database work and assumes the caller already holds a transaction. `save` keeps the pure-input checks, opens the transaction, calls `writeRows`, and then commits or places documents exactly as before. The alternative the code suggests is adding parameters to `save` itself. That does not work, because `save` owns the transaction and commits it, and a composing caller needs the commit to be its own. The room and receipt modules are getting the same treatment (`writeNew`, `writeReceipt`), so this keeps the three consistent.

The knobs go into a small `WriteOptions` struct rather than more loose booleans. It has `update`, `documents`, and `slipSource`, which defaults to true. When `slipSource` is false, the delete-and-insert into `TempTenantDetails` is skipped. A batch caller would otherwise overwrite the slip row once per admission for nothing. Document naming still happens inside the write, because it needs the database and the form's final state. Moving files, however, belongs to the commit, so `writeRows` hands the chosen names back through a `QMap<int, QString>&` out-parameter and `save` passes them to `placeAndCommit`. The map can only be non-empty when `options.documents` was set, so dereferencing `documents` in `save` stays sound.

There are some edge cases. The input checks stay in `save`, before the transaction opens, because they need no database. A caller that goes straight to `writeRows` therefore gets no `firstMissing` or mobile check, and I should document that or check those callers. The duplicate-form check and the bed-free check remain inside `writeRows`, since they read the database and must see the caller's in-flight writes. When `writeRows` fails, `save` returns immediately and its `Transaction` goes out of scope uncommitted; that presumably rolls back, as it did before.

`insertForm` also changes. A batch writes the same INSERT repeatedly, so I collect the values into a `QList<SqlValue>` and go through `db.run`. That needs a new `run` overload taking a list, which reuses idle prepared statements by SQL text instead of preparing fresh each time. The header needs `<QMap>`, plus the struct and declaration with a comment saying the caller commits.

Tests should pin down that `save` is unchanged. That means the same errors for missing fields, bad mobiles, bad form numbers, duplicates and occupied beds, the slip row rewritten, and documents placed on commit. For `writeRows` under a caller's transaction, nothing should be visible after a rollback, `TempTenantDetails` should be untouched when `slipSource` is false, and `documentNames` should be filled without any file placed until the caller commits. Repeated `insertForm` calls should store correct rows through the reused statement.